In the desktop window, two everyday actions do not behave as a phone user would expect. Turning the mouse wheel over a list that sits inside a sideways-paging view should scroll only that list. When the list reaches its end, it should start loading more rows, just as dragging to the end does. It should never move the pages. An alert in front should also answer the keyboard: Return presses its default button and Escape its cancel button. Without this, desktop users must reach for the mouse to dismiss every dialog, and wheel scrolling can misbehave on paged screens.

The desktop window test file already drives a real window on a virtual display. It resizes the window and checks that clicks, the wheel, drags and keys land where the letterboxed picture shows things. What it does not cover is the wheel over a vertical list nested inside a horizontally paging scroll view, or the keyboard against a dialog. The scene those tests use is a single scrollable list, so nesting never comes up. The keys it covers are Tab and typing into a text field, which leaves alerts out entirely.

The wheel case matters because a wheel event is not a drag. With no gesture in progress, the obvious routing picks the deepest scroll view under the pointer, and that view probably has to decide whether it consumes the delta. A vertical delta over a vertical list at its end, or a sideways turn, could otherwise spill into the enclosing paging view and shift the pages. The load-more footer is probably wired to the end of a drag or to the footer coming into view. A wheel that reaches the end must trigger it too, or desktop users never get more rows. I want the wheel to stop at the list's maximum offset and fire the footer exactly once. The outer pages' horizontal offset should stay at zero throughout. A companion test on the smallest screen profile makes the same point for the task status page: mixed up, down and sideways turns leave the title strip, its highlight and the selected index alone.

For the keys, I am keeping the rule simple and close to the platform's own convention. Return presses the default button, which is the first "other" button, or the cancel button when there is none. Return does nothing while that first other button is disabled by the delegate's alertViewShouldEnableFirstOtherButton. Escape presses the cancel button. With no cancel button, Escape leaves the alert up. An action sheet takes Escape as its cancel. When nothing is in front, Escape should report that no one handled it, so it can fall through. A text field editing behind the dialog must not hear Return. The alert's own plain-text field must not swallow Return either, or a plain-text-input alert could never be confirmed from the keyboard. Those edge cases live in the controls tests, which press keys through the test driver.

In this file I only want the end-to-end proof that the window host delivers these keys and the wheel through the same path a real user triggers. So the window test builds a paging scroll view holding a table of thirty rows. It attaches a refresh footer that counts loads, then posts wheel turns over the list's centre until a load happens, with a bounded number of turns. Afterwards it checks for exactly one load, the list at its maximum content offset, and the pages still at x zero.

Next the test shows an alert with "取消" as cancel and "确定" as the single other button, twice. Return should report index 1 and Escape index 0, and each time the alert should be gone. I pump the host until the handler has fired, rather than assuming the key is delivered synchronously. If the window host does not already have ways to post Return and Escape, I need to add them alongside the existing wheel and drag posting.

The test needs the refresh control, alert and table headers added to this file's includes. Since the scene is the data source and holds the table, the table probably keeps only a weak reference to it. So the shared pointer is passed in after construction to keep the object alive while the window is up.